The chart-drawing code converts a grid-step option from the user's display units into internal units in several places, and each chart file carries its own private copy of that small conversion. The copies have drifted: most take a 16-bit integer option, while the aero chart's copy takes a double so it can accept scaled values such as the drag and lift X options multiplied by 20. I want one shared conversion that every chart uses. Chart output should stay exactly as it is now, including the aero X-axis steps.

Right now each chart source file defines its own `Step` inside an anonymous namespace. Each copy divides the option by `core::UnitData(q).Factor` and casts the result to float. In the acceleration time graphs, every call passes a Y-scale option from `OptionsSettings()` together with a `Quantity`, for example `opt.EngineARVTimeGraphScaleY` with `Quantity::ARV` or `opt.FuelTimeGraphScaleY` with `Quantity::Volume`. The same helper appears in the second acceleration-chart file, in the suspension/spring chart file and in the chassis/aero chart file. That makes at least four identical-looking copies, and they are not in fact identical.

The difference is the parameter type. Three copies take `int16_t option`. The aero/chassis copy takes `double option`, because it is called with `opt.AeroDragGraphScaleX * 20.0` and `opt.AeroLiftGraphScaleX * 20.0`. If I moved the `int16_t` version into a shared header and pointed everything at it, those aero calls would convert a double to `int16_t`. That would truncate any fractional product and risk overflow. So the shared function takes a double. The existing 16-bit options widen to double without any loss, and since the body already promoted `option` to double when dividing by `Factor`, the integer callers get exactly the same result.

I'm putting it in `charts/ChartFrame.hpp` and calling it `GridStep`. The header is chart-wide infrastructure, so the grid-step conversion fits there better than in any one chart's file. I'm also dropping the bare name `Step`. Once the function lives in the `charts` namespace rather than an anonymous one, "Step" is too generic: it could collide with or be confused for other step-like names in the charts code, such as stride or time-step values. `GridStep` says what it is for. Another option was to keep per-file helpers and only make their signatures match, but that leaves the duplication that caused the drift, so I'm not doing that.

The mechanical work is to delete the local definition in each affected file, add the include for `charts/ChartFrame.hpp`, and rename every call site. In this file that covers `AccGraphOf` cases 1, 3 through 8, and the default fuel case. In the other acceleration file it covers the matching `Spec` calls in `DrawAccChart`. In the suspension file it covers `DrawSpringLoadChart`, `DrawWheelTravelChart` and `DrawSuspResponse`. In the chassis/aero file it covers `DrawCornerMassChart`, `DrawAeroSpeedChart`, `DrawAeroForcesChart`, and probably further calls below the gearing chart, which I still need to check. The `Quantity` argument at every call site stays as it is. Arguments and ranges do not change; only the function name does. I should also grep the rest of the charts directory for any other private copy of the same helper so none is left behind. A leftover local `Step` would still compile, but it is exactly the duplication I'm trying to remove.

One edge case is how overloads resolve. With a single double parameter, an `int16_t` argument converts implicitly and there is no ambiguity. I won't add a separate integer overload, because it would invite a second copy of the body. The float cast happens only once, at the end, as before, so precision matches the old behaviour.

A test should pin the conversion itself. `GridStep(option, q)` should equal `static_cast<float>(option / UnitData(q).Factor)` for a few quantities and integer options. A non-integer double input, such as a value times 20.0 that isn't whole, must come back un-truncated. Beyond that, rendering each affected chart before and after should give identical grid spacing.